When a later run clears temporary files that a killed run left beside a book, anything bearing a temporary-looking name is at risk: a pipe with such a name can stall the run indefinitely, and a link pointing at a device can be followed. Only genuine leftover files should be cleared; everything else should be left alone at once.

PendingFile::clearAbandonedBeside matches names of the form ".juanzhi-XXXXXXXX.tmp" and probably opens each match to learn whether a living run still holds it. openFile only refuses folders after fstat, and its flags lack O_NONBLOCK. Opening a FIFO therefore waits for a writer that never comes. A symlink to /dev/zero is also followed and treated like any other match. I am making openFile non-blocking, refusing anything that is not a regular file (folders still with IsFolder, the rest with a new NotAFile error), and clearing O_NONBLOCK again once the file is known to be regular. I am also adding isPlainFile, built on lstat so a symlink never counts, which the clearing code probably should check before touching a name.

The test pins this down. It adds a FIFO and a symlink to /dev/zero, both with passing names, so six entries exist beforehand. After clearing, five remain: only the killed run's file goes, and both newcomers stay. The living file must still append and commit. The books-insertion test separately expects a pipe given as a book to be reported as NotAFile.